Exporting a database to XML or to a spreadsheet does not replace the output file as carefully as saving a database does. The new file is not synced to disk. It gets default permissions rather than the old file's. An output path that is a symbolic link ends up replaced by a plain file. Folders and devices get no clear refusal. A killed export leaves temporary files behind. A spreadsheet can even come out cut short on a full disk with no error. I want exports to replace their target whole or leave it exactly as it was, with a clear message when they cannot.

Today the XML export writes through a local ReplacingFile class. It opens a temporary file beside the target, named "<target>.partial-<pid>-<n>" by CreateFileBeside, with mode 0666 less the umask. It writes the buffer out with raw write calls, closes the file and renames it over the path. Nothing is synced. The old file's permissions are lost. A symbolic link at the path is itself renamed over, so the link is replaced rather than the file it names. If a run is killed, its partial file stays forever, because the next run picks a fresh name. The spreadsheet export uses CreateFileBeside only to reserve a name. It then hands that name to libxlsxwriter and renames the result over the path, with the same gaps.

The project already has a replacement routine in file_replace.h, ReplaceFileWith and ReplaceTargetWith. Its contract covers what I want: the new file takes the old one's permissions, and it is on disk before it counts as done. On failure the old file, or the absence of one, is as it was and no temporary is left. It clears stale temporaries first and returns EINVAL for a target that is not a regular file. So I drop ReplacingFile and CreateFileBeside rather than patch in fsync and chmod a second time. What stays is a plain ExportBuffer over the WritableFile the routine hands in. It keeps Room, Advance and Write, and Finish returns 0 or the errno of the first failed Append. The body of ExportXml moves into the lambda unchanged.

Before writing anything I refuse unusable paths: an empty path, a folder, or something that is neither a folder nor a regular file, such as a device or a pipe. UnusableOutput stats the ReplaceTarget of the path, so a symbolic link is judged by what it names. A path that does not exist yet is fine. ExportXml just returns 0 in these cases. ExportXlsx turns the reason into a message that says nothing was written.

For the spreadsheet, libxlsxwriter insists on writing a file by name, so I cannot pour its bytes straight into a WritableFile. I let it write to TemporaryName(target), after RemoveStaleTemporaries has cleared leftovers. A killed run's file then matches the naming the cleaner recognises. A SavingMark covers that name, probably so that a concurrent cleaner leaves it alone. A small scope guard removes it on every exit. Once the workbook closes, I copy its bytes in 1 MiB chunks into ReplaceTargetWith. That way permissions, syncing and symlink handling come from the same place as a database save. The existence check and ReadWorkbookSheetNames now look at the resolved target, not the link.

One more hole: with constant_memory, rows go through the worksheet's optimize_tmpfile, and the library ignores write errors there. A full disk or a file-size limit would yield a truncated but "successful" workbook. Before workbook_close I fflush that stream and check ferror. If it failed, I report that the worksheet could not be written whole and leave the target untouched. The error messages now end by saying the file was left as it was, which is true now that replacement is all-or-nothing.

The shared routine gains a removeStale flag for the bitmap writer elsewhere, but my calls keep the default. Tests should pin down several things. An export through a symbolic link keeps the link and updates the file it names. An existing file's permissions survive. A folder or device path gives 0 and a message, and creates nothing. A leftover temporary from a simulated kill is gone after the next export. A failing write, such as a full disk or a forced Append error, leaves the old file byte-identical with no temporary beside it.